Typing into a very long paragraph of a note is sluggish: every key seems to make the whole paragraph get laid out and shaped again several times, for moving the caret and for painting. Deleting near the save limit is also a problem, because some deletions make a note write more, such as an emptied paragraph. Typing should stay responsive in long paragraphs, with the caret and the text exactly as before. Deletions should be held to the same save limit as typing, with the board told when one is refused.

Today `admitsTyping` checks typed text against an upper bound, `m_lengthBound`, which it grows by each key's stored cost. It takes the note's exact length only when that bound is unknown or nears `MaxStoredLength`, and it keeps `SpanMarkup` as a local constant. Keys that take characters out probably go straight to the text control without any such check. Yet an emptied paragraph is still written with its formats and a line break, so a deletion near the limit can push the note past what a save writes. I'll add `admitsDeletion`, which sorts the key into backspace, delete, word back or forward, line end, or whole line. It answers `None`, `Counted` or `Refused`, so the key handler knows whether to let the key through, count it, or refuse it and notify. Since deletion needs the same span allowance, `SpanMarkup` becomes a class constant. Typing over a selection also takes it out, so it is charged that allowance too.

For speed, I'll enable `QTextLayout`'s cache only for the paragraph being typed into, and only when it is longer than `KeptShapesLength`. Caching every block would hold shapes for the whole note for no gain, since short paragraphs reshape quickly. I'll track that paragraph with a `QTextCursor`, not a block number, so it follows edits. When the caret leaves the paragraph, or `keepShapesOf` gets an invalid block (for example when edit mode ends), the cache is turned off and the range is marked dirty so the shapes are freed. Tests should check that the caret lands where a fresh layout of the same text puts it, that only that paragraph keeps its shapes, and that emptying deletions are refused with the notice while joins go through.